The `run` command handler has become hard to follow, and it works out where its outputs go in two different ways. The cost file is checked against a folder derived from the configuration before the run. The costs and replicates are then written to a folder taken from the simulation after it ends. Those two places should be one, known before the run starts. The cost-file check should read on its own. Replicate series should not be copied just to be written out. The replicate runner should drop options that no caller uses. What the user sees from the command must not change.

Today `cmdRun` does three things inline before the run. It reads the cost file with `costs::readCostFile`, checks it against the selected tables with `costs::missingTables`, and refuses it if `fs::equivalent` says it is the same file as one of the two cost outputs. For that last check it builds a folder from `dataPath(dir, cfg.value(SecFiles, TablesOutputFile))`. It throws that folder away before the run. It prints `tablesPath`, which was set inside the `runFirst` lambda from `sim.tablesOutputPath()`, and it recomputes `folder` from that path for `writeCosts` and `writeReplicates`.

The refusal is checked against one path and the writes go to another. I still need to confirm that `tablesOutputPath()` gives the same answer as the configuration lookup. Even if it does, keeping two sources is how they drift apart. There is a worse case as well. If `interruptRequested` is already true when `runReplicates` asks `stop()` before replicate 1, `runFirst` never runs and `tablesPath` stays empty. The printed path and the derived folder would then be empty, unless something earlier returns on interrupt, which I need to look at. I will compute `tablesPath` and `folder` once from the configuration, before the cost check, and use them for the check, the printed line and both writes. Then the folder that is refused is the folder that is written.

The cost-file check moves into its own function. I am not just reordering it in place, because it is a self-contained step with one outcome: a file or a message on stderr. A helper taking the path, the configuration and the output folder and returning `std::optional<costs::CostFile>` lets `cmdRun` do a two-line check and return `ExitFailed`. The order of checks stays the same. A read error wins, then missing tables, then the name clash, and each later check runs only while `error` is still empty. The message text stays word for word.

`writeReplicates` currently takes the runs by const reference and copies each `series` into its vector. I will take the vector by value and move the series out. `cmdRun` then hands over `runs` with `std::move` at its last use, so `runs` can no longer be const. The order matters here. `writeCosts` reads `runs.front().series` before that call. Inside `writeReplicates`, a moved-from run is only ever one whose `ok` was true, and only `runs.size()` is read afterwards. So nothing reads an emptied series.

`runReplicates` has a `first` parameter and a `done` callback. Both callers pass 1 for `first` and neither passes `done`. I will drop both, start the shared counter at 2, run replicate 1 on the calling thread, and limit helper threads by `count` alone. The header comment, the one test that calls it, and the call in `cmdRun` all change with it. While in the runner, `replicateSeed` can use the project's `format` instead of a fixed `char` buffer with `snprintf`. The output must stay the same: no decimals for whole numbers below 1e15, otherwise 17 significant digits. Two include lists also go back into alphabetical order.

Tests should pin down several things. The existing replicate test must still show that results are the same with one thread and with four, and that a failing replicate keeps its message. A cost file named where `costs.txt` or the CSV output will be written must be refused before anything runs. A cost file with missing tables must be refused too. `replicates.csv` must keep its content when written from moved series. The printed "Tables output" path should match the configured one.